After /clean, the undo file still holds every entry that was saved before deletion began. That includes entries that were never removed, because another program changed them, because the run was stopped, or because they were left for some other reason. Restoring from that file would write back old values over entries that were never taken, and those may since have been rewritten. The undo file should hold exactly the entries that went. When nothing went, no file should remain. If it cannot be rewritten, the user should be told, and the file must not lose anything it held.

Today EntryRemoval writes the undo file once, up front, with every entry it could snapshot into saved_. Delete then checks each row and may refuse, giving Changed or another outcome. Nothing goes back to narrow the file afterwards. The file ends up describing what the scan meant to remove, not what was removed. To fix this I need to remember per row whether the delete really happened. I'll keep a went_ vector beside saved_ and set it from the outcome of each Delete. That means moving the current body into a private DeleteEntry so that Delete can wrap it and record Removed.

Once the run ends, a new KeepOnlyWhatWent collects the snapshots whose rows went. If every saved row went, the file is already right and I leave it alone. If none went, I delete the file and clear undoFile_ so the caller stops printing it. Otherwise I write the smaller set to a ".part" file beside the original. I read it back with RegFileHolds, and only then move it over the original with MOVEFILE_REPLACE_EXISTING and write-through. I could rewrite in place, but then a failure partway would lose entries that were really removed. Going this way, any failure leaves the original complete, and I remove the .part. The error text goes back to the caller. The command-line clean path has to call this after its "Not removed" loop and before printing "Undo file". On failure it should print a warning saying the file still holds the entries that stayed.

A test should cover two rows, one rewritten by another program before removal, run both with and without the first row going. When one goes, the file should name only "goes", not "stays", and no .part should be left. When none goes, UndoFile() should be empty and the file gone.